The game forgets the chosen difficulty level. Whatever level was picked last time, the next start comes up on the classic default level instead. The saved choice should be restored on launch, so players do not have to pick their level again every session.

Right now `load()` dispatches `Form_Load` first and only then reads the "level" value from `preferences_`. The new comment I'm adding names the cause: loading checks LEVEL3, and checking a level is kept as a choice too. So `Form_Load` probably sets the classic default and writes it to "level" before I read it. The read then returns that default, and the user's earlier choice is lost. The fix is to read `level` before dispatching `Form_Load` and replay the matching `LEVELn_Click` afterwards, as the code already does. I could instead stop `Form_Load` from saving, but that would touch the form's menu logic and any other code that relies on checking a level being kept as a choice. Reordering one read is smaller.

The edge cases stay as they are. Without `preferences_` the level is 0, and any value outside 1 to 4 is ignored, so the default set by load remains. A test should save level 1, run `load()` again, and check that LEVEL1 ends up checked and the saved "level" value is still 1.